The development tools that run reports each parse the same command-line options for the data file, the device, the report range, and the report time. One tool does this inline in its main function. A second tool needs the same options. The parsing and checking should live in one shared place so the tools accept identical options and give identical usage errors.

Today the tool's main loop holds everything for these options. It reads --data and --class into RunOptions, and --flags, --catalog, --device, --connection, --numbers or --dates with two values, --detailed and --now into local variables. After the loop it checks them: one of numbers or dates must be given, a catalogue lookup goes through FindCatalogEntry, and then it calls ParseFlags, RequestByNumbers or RequestByDates, and ParseNow. Copying that into a second tool would let the two drift apart. I want a small class in the shared header. TakeArgument consumes one option with its values and advances i only on success. It returns kNotMine for anything else, so each tool keeps its own options such as --list, --mutations and --seed.

A separate Complete step fills RunOptions or returns a usage text. Ordering only matters there, since --flags must apply after a catalogue entry sets the device. Edge cases are a missing value at the end of argv, where kMissingValue must leave i unchanged, and giving both --numbers and --dates. Tests should pin down each refusal message.